After the fast inverseDct runs, the caller still has to clear the whole 64-coefficient block before decoding the next one. That repeats work the transform could do while it already touches those rows. The fast transform should hand back an all-zero block, ready for reuse, and its header contract should say so.

Today the header says inverseDct overwrites the coefficients in its row pass and skips rows from usedRows to 7, which must already be zero. The decoder's decodeBlock then does a full memset of block_ after every non-DC-only block. The rows the transform skips are already zero, so the memset only really needs to cover the used rows, and the transform is already reading those. I want inverseDct to zero each used row as it consumes it. Then the block comes back fully zeroed, and the memset in decodeBlock can go. The plain version, inverseDctPlain, keeps its current behaviour of leaving the coefficients overwritten. It is the reference for output samples, not for cleanup, so I will document that difference in its comment instead of changing it.

The implementation file still needs a look, to make sure the zeroing happens after each row is read and not before, and that it covers exactly rows 0 to usedRows-1. The existing FastMatchesPlain test should also assert that every entry of the block passed to the fast version is zero afterwards. The test feeds real blocks and hostile ones, so this catches a missed row or a partial clear.